The timetable tab is still an empty placeholder. At startup nothing of today's timetable appears, and the window's width ignores how many classes the grid has to show. Switching between the timetable, template, load and settings tabs just swaps pages. Unsaved grid edits are dropped without a warning, and the template tab does not fill the grid from the chosen weekday. The settings page's old-timetable cleanup button, server toggle and column-width setting have no effect on the grid. The timetable tab should become the working grid page, with startup, tab switching and window sizing behaving as users expect.

Today `buildWindow` creates `m_tab1` with `makePage`, the same blank page helper that the load and settings tabs use. `showMode` hides all three pages, records the mode and shows one page. When it leaves Load it calls `readClassesAndTeachers`. `FormCreate` sets dates and flags, loads settings, reads classes and calls `applyInitialSize`. That function works from three local constants for the notes panel, the memo and the date bar. It passes `settings.useServer` as if it told whether the notes panel is shown, and it passes 0 as the width the grid needs. The window therefore never widens for the grid, and the height assumes a date bar that does not exist yet.

I am replacing the placeholder with a real `TimetablePage` that owns the grid, the date bar, the weekday strip and the tool panel. The page needs the message overlay at construction, so the overlay has to be created before the page and no longer after the pages. `m_tab1` keeps pointing at the page, so the existing loop over three pages still works. The page also gets the database once `openWorkspace` has created it.

Sizing splits into two steps. The width needs the grid's column count, so `KlassCreate` and a refresh run first. Then `applyInitialWidth` asks `gridGeometry::widthNeededByGrid` for the grid's width and reads the notes panel's real visibility, not the server setting. The height uses `max_ur`, which is probably settled by `LoadSetkaDB`, so `applyInitialHeight` runs after it. It uses the page's own memo and date-bar heights instead of the deleted constants, and it checks whether `m_tab1` is hidden instead of reading `tab1vis` directly. After that, startup resets the lesson ranges to 0..`max_ur`, chooses the clashes display and shows today's file from `r_data` if it exists. Otherwise it clears the grid, and in either case it puts the frame on (1, 1) when at least one class is visible.

Tab clicks now ask "Все несохраненные изменения будут удалены.\r\nПродолжить?" before anything that would drop grid edits. That means going between Timetable and Template, or going from either of them to Load or Settings. If the user declines, the tab stays. The actual switch lives in `SostMeuProg`, so other callers can switch without the question. It first calls `leaveMode`, which replaces the old direct `readClassesAndTeachers` with the load re-read and also keeps template edits. Entering Timetable rebuilds the grid and then loads or clears the target date. Entering Template rebuilds the grid and selects the weekday, and `dejstv` then fills the grid from that weekday and hides the badges. Load and Settings return early so the grid page is not re-shown; only the grid modes show it when `tab1vis` is 1. The old null checks on the load and settings pages go away, and a missing database now blocks switching altogether.

The settings page's signals get wired up: old-timetable deletion opens the new panel, the server toggle reruns `ShirMenu`, and the column width triggers a refresh. The page's panel toggle goes to `LabPanInstrClick`, which grows or shrinks the window by `ToolPanel::Height` unless `keepWindowHeight` is set, and hides the grid while it does so. The header needs the new members and declarations.

Tests should pin down several things. The question appears exactly for the transitions listed above, and declining leaves the mode unchanged. Startup loads today's file when it exists and otherwise shows a cleared grid. The window's initial width grows with the class count. Toggling the tool panel changes the height only when `keepWindowHeight` is off. Leaving the load tab still refreshes classes and teachers.